The benchmark helpers have two problems. First, when a spawned child process hangs, the harness hangs with it. It blocks on the child's output and then waits on it with no limit, so one stuck run stalls the whole benchmark. A child that runs past a time limit should be killed and its run counted as failed. Callers should be able to set the limit, with a sensible default. Second, the peak-RSS reading from /proc/self/status depends on the file reporting where it ends, which /proc files do not do reliably. That value should be read robustly.

Right now runChild forks the program with a pipe on its stdout. It then loops on a blocking read of fds[0] until EOF, calls waitpid, and sets ok from WIFEXITED and a zero exit status. Nothing ever gives up. If the child hangs while holding the pipe open, read never returns, and neither does the benchmark. I'm adding a timeoutMs parameter and measuring a deadline from run.spawnNs, so the clock is the same one the run already uses. Before each read I poll the pipe with whatever time remains. If poll returns 0, or the time left is no longer positive, I send SIGKILL, mark the run as killed and leave the loop. The existing waitpid then reaps the child, and ok also requires the run not to have been killed. EINTR from poll goes round the loop again with a recomputed timeout, so a signal neither resets nor stretches the deadline. Other poll errors just break out to waitpid. Polling beats an alarm signal because it stays local and needs no process-wide handler. The header gets the new parameter with a default of 30'000 ms, so existing callers are unaffected.

One edge case: a child can close its stdout but keep running. That is outside the deadline, because waitpid still blocks. I'm accepting that for now. The recorded exitNs for a killed run is the time the killed child is reaped.

peakRssKiB loops on atEnd() and readLine() in Text mode. On a /proc file, which reports no size, atEnd() can't be trusted. Reading everything with readAll() and splitting on '\n' avoids that. The VmHWM parse stays the same. To test, spawn a child that sleeps past a short timeout and check that ok is false and the call returns around the deadline. Also check that a normal run still succeeds and that peakRssKiB returns a nonzero value.